The texture browser's scroll area on the Textures page is supposed to show a black backdrop behind the texture thumbnails, but the current styling does not reliably give that. The area inside the scroll box and the texture view should both show black.

Today the ScrollBox1 scroll area gets the Dark background role and a style sheet that paints the QScrollArea itself black. But what the user sees is the viewport and the TexView widget inside it, not the outer frame. A selector-scoped style sheet probably does not reach the viewport's fill. Attaching a style sheet also switches that subtree to style-sheet styling, which can change how the scroll bar and frame look. The texture view is a fixed 181×85 widget with widgetResizable off. So any viewport area it does not cover shows the viewport's own background, not the view's.

I'll drop both the style sheet and the background role. Instead I'll give the viewport and TexView a palette whose Window colour is black. Palettes leave the native style alone and are the usual way to colour these fills. QScrollArea::setWidget probably turns on auto-fill for the view, so its palette should paint, but I need to confirm that. A test should check that the viewport's and the view's Window colour is black.